The overlay can now move to a new swap chain and window, but the check that keeps a message from the game does not ask which window the message is for. The game should lose input only to the window the overlay draws on, and only while the settings window is open and Dear ImGui wants that input.

Today keptFromGame takes the backend and the ModRuntime. It returns true only when both are non-null, mod->overlay.debugWindowOpen is set, and capturedMessage accepts the message against backend->inputCapture(). Nothing ties the decision to a window. Once the hook follows a new swap chain onto another window, a capture published for one window could decide messages sent to a different one. The check also reaches into the mod's overlay state from the window-procedure side.

I'll pass the HWND through and ask the backend for inputCapture(hwnd). The render thread then publishes a capture that already folds in "settings window open" and answers for the window it is following. keptFromGame drops the ModRuntime parameter and its include, and is always false for a null backend. The header comment on InputCapture and keptFromGame needs the same update. The interface's inputCapture signature changes, so the recording test backend changes too. Callers in each hook's wndProc will need to pass their hwnd, which still needs a look. Tests should cover two things: a null backend gives false, and a non-null backend gives exactly what capturedMessage says for the capture it reports.